When the serial adapter is pulled or the line hangs up while the terminal is running, the global serial-error announcement still pops up. The terminal should end quietly and handle a lost line itself. Errors raised on other threads must still be announced as before.

Today every ECommError constructed anywhere goes through announce and reaches the installed notifier. So a terminal run whose read or write fails with EIO, ENXIO or ENODEV pops the generic error, even though the terminal would rather treat a lost device as an ordinary end of the run. A global switch on the notifier would also silence unrelated threads. So in the header I declare a thread-local, RAII Hush that installs a predicate and restores the previous one on destruction, so hushes nest. I also add two classifiers: lineLost (read, write or flush failing with one of those three errnos) and permissionDenied (an open failing with EACCES or EPERM), so callers can tell these cases apart.

The terminal's Run holds a Hush built on lineLost. Its callers also have to change: startTerminal can be given a reportError filter, and closePort skips its 500 ms wait when the line is lost. A test should check three cases: a hung-up read, a write to a pulled adapter, and a vanished device node. Each should end the thread with the right code and system error and announce nothing. An error raised on the test's own thread afterwards must still be announced.